When a file changes on disk, its change marks show in the rendered document and in the source. There is no way to move between them or mark the file as read from the keyboard. The reader has to scroll to find each change. Users want Alt+Down and Alt+Up to go to the next and previous change, and they want Mark as Read available while the file is changed.

The main window header forward-declares and owns its helpers: quick open, printing, the drop overlay. It exposes them through const accessors that return references. The change-navigation commands belong alongside these. They act on the file on show, so they need both the window's actions and the content view. I'll add a ReadingChangeCommands member, forward-declared in the header and created in the constructor's initialiser list after m_printing. It takes *m_actions and *m_contentView with the window as parent. This keeps the window thin and avoids wiring the logic into MainWindowActions directly. A readingChangeCommands() accessor lets tests reach the actions.

Edge cases matter here. With no marks, Next and Previous must be disabled and Alt+Down must do nothing. The keys have to work from the find field as well as the view, without taking over its editing keys. They also have to work in both the rendered and the source view. Tests should check that the commands are enabled only when marks exist, the order in which pressing through them visits the marks, and that Mark as Read applies only while the file is changed.